Importing a text file into a data file makes several kinds of bad or mismatched records today. A code typed in an editor and the same code imported can end up as two different keys, because the import pads texts its own way. Control characters, invalid UTF‑8 and out‑of‑range product values (item type, status, Y/N flags, units) are accepted. New products start empty rather than from the company's product defaults. A key repeated in the text slips through when a callback runs. An endless line, a folder or a pipe at the import path is not handled cleanly. On export, a non‑file at the target path gets replaced. Every one of these should be refused or handled correctly.

Right now `StoreValue` always pads a text column with blanks through `FxPadBlanks`. The `exists` lambda builds key 0 from that record and does one `B_GET_EQUAL`. Some files keep their texts NUL‑padded, as their editors and the company creation write them. In those files an imported code never matches the stored one, and the same code ends up under two keys. Forcing one padding on every file would break whichever files use the other, and rewriting the stored keys is too heavy. So I'll learn the padding per column from the file itself. `LearnPadding` scans at most 64 records and records, for each text column, whether it is blank‑ or NUL‑padded. A column it cannot tell stays on blanks. A full‑width value whose last byte is not a blank, or an empty value, tells nothing. Because older records may have been written the other way, `exists` will also retry with `OtherPadding`. On a hit, the record takes the stored texts, so the update lands on the existing key.

Validation today is only what `StoreValue` parses. I'll add `PlainText` before storing, which refuses bytes below 0x20 and 0x7F, as well as malformed UTF‑8, overlong forms, surrogates and code points above U+10FFFF. After storing, `WithinAllowed` checks the product columns against a small table keyed by file and offset. That covers the item type (1 to 3), the status (A or I), the Y/N flags, and the two unit fields, which must be at least 1. The error quotes the field and says what is allowed, and it keeps the line and column through `Where`.

A new product currently starts from the cleared record that `FillRecord` fills. The product editor instead starts from the company defaults. `NewRecordStart` mirrors that: it reads the defaults with `ReadProductDefaults` from the General file, falls back to `BuiltInProductDefaults`, then applies `StartProductFromDefaults`. `OntoNewRecord` copies only the listed columns onto that start. It does nothing when the start is larger than the record length, and other files keep zeros. This has to run both in the scan pass and in the write pass, wherever the key is not found.

Duplicate keys inside the text are only caught when there is no callback, through the `std::set`. With a callback, a second line either overwrites the first or fails partway. I'll switch to a `std::map` from key to line number. `KeyOfRecord` gains an optional `unique` output, false when any segment has `KF_DUPLICATES`, so files whose key allows duplicates still accept repeats. The refusal will name the earlier line. The "already exists" refusal for no‑callback imports stays.

`NextLine` keeps appending until it sees LF, so a line with no end is read entirely into memory before the length check. It should stop once the line has reached limit+1 characters, which leaves room for a CR, and report `tooLong`. For import, `TextFile` gets `OpenRegular`. It opens with `O_NONBLOCK` so a pipe is not waited on, then `fstat`s the file and refuses a folder or anything that is not regular. For export, `symlink_status` on the target and on the ".new" work file refuses anything that already exists and is not a regular file, before `fs::remove` runs. The headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `<map>` are needed, plus the records and product‑defaults headers.

Tests should cover these cases. Importing a code into a NUL‑padded file updates the existing record. A repeated unique key with a callback is refused with "comes again". Item type 4, a 0x01 byte and a lone 0xC3 byte are each refused with the column named. A FIFO or a folder given as the import path returns an error promptly. An export onto a symlink writes nothing. A new product gets its unlisted columns from the defaults.